The scripted test backend can hang forever when a script forgets a key and the program loops polling without ever waiting. It also stores every displayed grid, which wastes memory in long runs. Such runs should stop on their own, and keeping every frame should be optional.

Right now Scripted::poll delivers the front of per_poll_ if there is one and otherwise does nothing. A program loop that only polls, and never waits, therefore spins forever once the script runs dry. The existing script_ran_out stop only covers a wait for keys when none are left. I plan to count polls that find per_poll_ empty and timed_ empty too. Once idle_polls goes past idle_poll_limit, I set script_ran_out and shared().stop, the same way the wait path already ends a run. I'm not putting a wall-clock timeout on this. It would make the tests nondeterministic. A high poll count such as a million is cheap and reproducible, and a legitimate loop won't reach it.

Scripted::show pushes a Shot holding the whole grid onto displays on every call. In long runs that piles up. I'll keep display_count always and append to displays only while keep_displays is true. That flag defaults to true, so existing tests don't change. A test should pin down three things: a loop that only polls stops with script_ran_out set, a pending timed event still keeps the loop going, and display_count goes on counting after keep_displays is turned off.